The About dialog's logo is drawn with a plain Qt label rather than the toolkit's own image control. It is the odd one out among the dialog's widgets. It should use the toolkit image component so the logo follows the same rendering rules as other toolkit pictures, and the dialog's crispness check should still pass.

Right now TAboutF declares Image2 as a QLabel. buildComponents creates it on Panel1, positions it with place() from the "Image2" component and gives it a pixmap keyed out against white from the about_logo asset. Every other visible piece of the dialog is already a toolkit class (tk::TLabel, tk::TPanel, TCreditsPanel, TShadowLabel) or a QToolButton, so this logo is probably the only place where stock Qt picture rendering leaks in. I will retype Image2 as tk::TImage. In the header I swap the QLabel forward declaration for one inside namespace tk. In the source I include toolkit/timage.h, drop <QLabel> and construct the new type. The setPixmap call stays, so I still need to confirm that TImage offers a compatible setPixmap.

The crispness test builds a text region from a list of widget classes and counts and then looks for blur outside it. With the logo now a toolkit image, I need to check that list again. I expect to drop the tk::TPanel entry. The test should still show no blur at each scale.